A device request on the serial control cannot be interrupted today. When the user presses Break, or another thread needs to stop what is going on, a request stuck in waiting for reply data or sleeping between attempts keeps going until its own timeout runs out. That can take a long time on a slow or silent device. Another thread should be able to cancel the request in progress. The waits should end at once with whatever data has already arrived, and the request should be able to tell it was cancelled so it can stop cleanly.

At present GetPoolData, when a wait is pending, blocks on the port's condition variable until Deadline. It wakes early only when ResponseEnded or LineFailed is set. WaitForPoolData waits up to timeoutMs for enough bytes, a full pool, a line failure or a missing Backend. Nothing outside those conditions can wake either wait early. Any fixed sleep in a retry loop also probably blocks the thread with no way to reach it. So a Break from another thread has nothing to act on.

I'll add a Cancelled flag to ZanComPort, guarded by the same Mutex. Cancel sets it and calls notify_all on Changed. Both wait predicates also test Cancelled, so a wait that is already under way wakes and returns the data already buffered. I want the flag to stay set until ClearCancel, not be a one-shot pulse. A request runs several waits and pauses in a row, and a pulse would be lost by whichever wait starts after it. With a sticky flag, every later wait also returns at once and the request can check IsCancelled and stop. The request must clear the flag before it begins, or a stale cancel would kill the next request. I'll also add Pause. It waits on Changed for up to the given milliseconds and returns false if Cancelled ends it early. Retry loops can use it in place of a plain sleep. The header needs the declarations and their comments, and a ZAN_COM_ERR_CANCELLED result code is needed for requests to report the outcome. Whoever drives requests still needs a look to make sure it calls ClearCancel at the start and returns that code.

Tests should pin down a few things. A Cancel from a second thread ends a pending GetPoolData and a WaitForPoolData long before their timeouts. A Pause after Cancel returns false immediately, and one without Cancel returns true after sleeping. ClearCancel restores normal waiting. The backend factory hook should let these tests run on an in-memory line.